When a case is run on the distributed servers, the merge of their detailed-grid parts only holds each receiver to a most-detailed-rows count taken from the case's flight-path file. A server that writes rows under a metric the case never asked for, or under an aircraft or flight the case does not have, still gets its rows into the results. The merge should also know which metrics and operations the case's detailed rows can name, so that rows naming anything else are not taken. If the flight-path file cannot be read to its end, no detailed row should be trusted.

Today, `RunDistributedCase` calls `DetailedRowsPerReceiver(flightPath)`. That function opens a `FlightPthReader`, reads the header and returns the operation count (airplane plus helicopter) times the metric count, where the metric count is two plus the metrics switched on in `do_metrics`. It returns -1 if the file will not open. The result goes to `KeepDetailedRowsPerReceiver`, and the merge checks parts against that number and nothing else. A part can keep within the count while naming a metric such as CNEL in a DNL case, or an aircraft like ZZZ999 that the case does not have, and such rows pass.

I want the merge to hold the names as well. The header already says which metrics are switched on and what the run metric is. The operations come from reading the rest of the file: the noise curves first, then each airplane operation, then the helicopter block and its operations. I will keep a single reader. `KeepDetailedRowNames` opens the file once, passes the header to `DetailedRowsPerReceiver` (which now takes a `PthHeader` and not a path), builds the metric list, and then walks the reader forward to collect operations. Opening the file twice, once for the count and once for the names, would also work. The header is all the count needs, though, and the walk has to happen anyway. `KeepDetailedRowsPerReceiver` becomes `KeepDetailedRows(rowsPerReceiver, names)` in the header so that the count and the names are always set together.

For metrics, the run metric comes first. Then each switched-on `do_metrics` index is turned into its text from the `StandardMetrics` code list, trimmed. When the run metric starts with "LAMAX", I add "DETECT", because the engine's research options may write detectability rows for a maximum-level run. Each operation becomes seven texts in the order of the detailed row's operation fields: aircraft, operation type, profile, stage, runway, track and sub-track. Stage and sub-track are cut to their first character. A runup is special. Its type is "R", its runup id stands as the profile, and stage, runway, track and sub-track are dashes, which is how the engine names it. Helicopters are read only when `numb_helo_ops` is above zero, so a case without them does not fail on a missing block.

There are two failure levels. If the file will not open, I keep -1 and no names, which means "not known", the same as the old -1. If it opens but any read fails before the last operation, I keep the metrics and an empty operation list. An empty list lets no detailed row pass. That is deliberate: I cannot know which operations the servers saw, and a half list would reject some good rows while still trusting the file. The comparison itself belongs to the cell-receivers code. It cuts each name to the part's field width and upper-cases it. Whether rows in lower case are matched the same way still needs a look there.

Outside this file, the run-manager header gains the stored optional names and the new keep function, and it includes the header that declares `DetailedRowNames`. The test server gains modes that write each detailed row a second time in a different form: lowermetric, othermetric and otheraircraft.

Tests should pin down several behaviours. A case whose server doubles rows under CNEL, or under aircraft ZZZ999, must not have those rows merged. A runup, and a helicopter operation, must have their detailed rows accepted. A LAMAX run must accept DETECT rows. A flight-path file cut off partway through the operations must leave no detailed row accepted. A file that will not open at all must behave as before, with no limit known.